The per-reflection line computation writes the same few plain variables again and again: sk, zweiTheta, h, k, l, F, Finv, H, GEWICHT and iref. Each write goes through SetVar, which opens its own public-call frame and re-scans and re-hashes the name every time. That overhead lands on a hot path. Writing these names should cost less, and the store must end up exactly as if SetVar had written each name in turn.

Today SetVar("F", x) enters a PublicCall, parses the name in settarget, sums its characters into a hash and calls setplainvar, which reduces that hash modulo DATA_BUCKETS. The names are fixed string literals, so the check and the bucket could be worked out once, when the program is compiled. I'll give the header a small consteval struct that holds the name, its length and the bucket. A name that is not a letter followed by letters and digits then fails to build instead of failing at run time. A batch call takes an array of these and sets them in order inside one PublicCall. To make that work, setplainvar should take the bucket itself rather than a raw hash, and settarget then passes h % DATA_BUCKETS.

The batch must keep SetVar's semantics exactly. New entries get serials in the order they are written, an existing entry is updated in place, and a pending comment attaches to the first name written. The test should pin all three. It should also check that a one-element call overwrites an existing name.